ClearRecordsRange still fails with the same placeholder code (998) as the commands that are not implemented yet. It should do real work and, when no data file is current, report the specific "no current data file" code (2) so scripts can tell what went wrong.

Right now the failure-code test pins ClearRecordsRange at 998, the same code SearchRecords and LinkMasterDetail still report, so nothing tells a caller why it failed. The record commands around it already check the current data set, and StoreRecord, CancelRecord and DeleteRecordOrFile expect 0 in the same table. Once ClearRecordsRange is implemented, its first guard should be the missing current data file, and with none open it should report 2. EmptyCurrentDataFile keeps its 71.

The range clear probably needs to pick the ";KEY" index and locate records by key. SelectCurrentIndex and KeyFields now sit privately in the records file, alongside FindByKey, so I move them into the indexes module where other code can share them, and the records file includes that header. It also needs filename and QFile/QDir helpers, likely for file handling. Read-only tables probably need the existing ReadOnlyTable guard, and that path still needs a look. The test should pin code 2 when no data file is current, and the other rows should stay as they are.